The reader test that checks a replaced value object frees its pictures holds those pictures through Qt guarded pointers. Map images are moving to the project's own reference handle, so the test must observe them the same way and still confirm both pictures are released.

Right now ReaderTest.ReplacedValueObjectIsFreedWithItsPictures loads a header plus a CENTER_SCREEN line and joins the waiting pictures. It then watches the Centre Screen node's Image and TeamMarker through QPointer<TMapImage>, and asserts the picture is present before recording the scene's item count. The rest of the test probably expects those guarded pointers to go null once the object is replaced. QPointer only works while TMapImage is a QObject. Since map images are moving to the project's own reference type, probably shedding that QObject base, the test has to hold them the same way the mission data does. So I switch both locals to TMapImageRef and drop the QPointer include.

I won't keep a QObject base just so the test can use QPointer. That would tie the image class to Qt's object model only for the sake of a test. The new handle still has to convert to bool, since ASSERT_TRUE(picture) relies on that. It also has to report null once the image is freed, or the later checks would pass without proving anything. The test must still show that replacing the value frees both the picture and the team marker, and that the scene's item count drops back. Other code that used QPointer on map images probably needs the same change.